The modification log's per-row work runs through Qt queries and re-prepares its SQL every time. It should go through statements that are prepared once and stepped directly on the history connection. Such statements must still mark the transaction lost when SQLite ends it after a failure, as the existing write paths already do.

Today SqliteDatabase has two places that react to a failed statement. One is failure(), which wraps a QSqlError. The other is the raw path in executeWrite(), which throws an ErrorPair built from the SQLite code. Both repeat the same check: if this connection is the owner and sqlite3_get_autocommit(handle) reports that no transaction is open, SQLite has already rolled back, so lost is set. A new Statement class, which binds and steps sqlite3_stmt directly, needs that same decision in its own failure path. Copying the condition a third time would let the copies drift apart.

So I am pulling the check out into a private noteFailure(), declared noexcept because it only reads the autocommit flag and sets a bool, and I am making Statement a friend so it can call it. failure() calls it before returning sqlError(error). executeWrite() calls it before throwing, so the order stays as it was. I am not making it public, because only paths that actually ran a statement should mark the transaction lost. A test should fail a statement inside a transaction that SQLite aborts and check that lost is set, and should also check that a failure which leaves the transaction open does not set it.